The allocation-failure test for the engine's team regions covers only the sweeps and the bookkeeping. The initial matching now runs on the whole team, and its groups can be searched again by the member that commits them. No case yet forces that path while allocations fail. If an allocation fails inside that phase, the failure must still reach the caller as a bad_alloc, and no team-mate may hang at a sync. The test should also be able to steer the matching's own choices, so that the re-search path is actually taken.

Each case in the test is a child run. It calls reconstruct with a SweepTuning built from the case's drawAhead. It fails an allocation every so often and reports through its exit code whether a bad_alloc reached the caller. Today the cases set the realization count, the thread count, the drawing member and whether history is kept. None of them touches the parallel initial matching. Its stale groups, which get searched again on grids that have caught up, are therefore probably never exercised while allocations fail. Yet that re-search allocates, and it sits between syncs of the team.

I'll add a MatchingTuning to Case and pass its address to reconstruct as the new argument after the sweep tuning. Existing cases get an empty MatchingTuning, which keeps the engine's own window and margin, so their behaviour is unchanged. The new case runs one realization on 4 threads, without history, with a window of 2 groups and margin 0. The window of 2 keeps rounds short, and margin 0 fetches no spare randoms. Many groups then go stale and are searched again by the committing member. The engine test uses the same kind of setting to force re-searches.

I'll also rewrite the comment above the cases so it names the new one. Nothing else in the harness needs to change. The existing loop first runs each case cleanly, then fails each allocation in turn, so the new case automatically gets checked at every failure point. What that must pin down is that every failure inside the matching surfaces as a bad_alloc through the guard-and-sync pattern, and that no member is left waiting at a sync.